The line tally counts exchanges, attempts, failures by reason and replies per station. It does not count replies the driver took that kivhost doubts, such as bad data or a late reply answering another request, so station tables cannot show them. They should be counted per station, by reason, so operators see them.

Today LineTally::Station holds exchanges, attempts, replies, a failures map by Outcome, maybeLate and a latency histogram. The header comment says an exchange ends with a good attempt or its fourth. Elsewhere, reply judging now records a Doubt on replies the driver takes, and it seems to gain a late-reply reason besides bad data. The tally has nowhere to put these doubts, so they fall out of the tables. I am adding a doubted map keyed by Doubt. I keep it apart from failures because the driver did not fail these attempts, and folding them into Outcome would mix two judgements. I am also rewording the exchange comment: an exchange ends with an attempt the driver takes, good or doubted, or with its fourth.

The comment notes that a write acknowledged by another station is a wrong-station case, not late-reply. The code that fills the tally, and the table output, still need a look so each taken reply with a non-None doubt lands under its reason. A test should pin down three things: a bad-data read counts once under BadData, a late reply counts under LateReply, and a good reply leaves the doubted map empty.